An empty text field is supposed to be stored as an empty string, as the program has always done, but it can now end up as NULL. That makes stored data inconsistent. Some of the program's own statements, such as joins and set-based changes, also have no way to run through the same value cleaning and error reporting. They need a bound, fixed-SQL path that reports the number of rows changed.

Right now `clean` passes any QString through `Records::cleanText` and wraps the result as is. If `cleanText` returns a null QString for an empty or blank field, which is probably what happens, the bound value is a null string, and the driver likely writes that as NULL instead of ''. `isEmptyText` treats '' and NULL alike when matching, so lookups hide the problem, but the stored rows still differ. I'd rather fix this in `clean` than in `cleanText`, because other callers may depend on `cleanText` returning null. That still needs a look. A cleaned text that comes out null becomes an explicit empty string. A QVariant with no type is not a QString, so it still passes through unchanged and binds as NULL.

The statements that `updateWhere` and `save` can't express need an entry point that prepares caller-supplied SQL and binds each value positionally through `clean`, so they follow the same rule. It runs the query through `exec` with the caller's message and returns `numRowsAffected`, or -1 on failure. It calls `finish` before returning the count. Tests should check that an empty field is stored as '' rather than NULL, that QVariant() is stored as NULL, and that the new path returns the changed-row count or -1 with `lastError` set.